The app forgets its main window and table layout between runs. Every start opens the window at the default size and position, unmaximised, and the track table goes back to its default column widths. Any arrangement the user made has to be redone each time. The app should remember where the main window sat, its size, whether it was maximised, and how wide each table column was, and bring these back on the next start. This should work the same on the Qt and Win32 front ends. A saved spot that is no longer on any screen must not leave the window out of reach.

At present the Qt toolkit can open a window, set its title and react to resizes. It has no way to report a window's place or column widths, and no way to restore them. The remembered-library code saves and recalls these settings through the toolkit interface, so each backend needs to read and apply them. The Qt side has to match the Win32 side and the scripted test toolkit. While I'm here, I'm also adding a shift-key query, which is a one-line check of QApplication::keyboardModifiers.

For placement, the trap is a maximised window. Its live geometry is the maximised one, so I report normalGeometry instead, the place it would return to. Width and height are client size, matching what Win32 computes by taking the frame edges off rcNormalPosition. The x and y are the frame corner from pos(). When maximised, pos() belongs to the maximised frame, so I take the offset between geometry() and pos() and shift the normal rect's corner by it. On restore I skip non-positive sizes. I also skip places where the point at mid-width, 10 pixels below the top, falls on no screen, because an unplugged monitor would otherwise leave the title bar unreachable. I clamp the size to the widget's minimum, resize, then move, and call showMaximized only when the saved place says maximised.

For column widths I read every column of the table view. When setting, I apply only as many widths as both the saved list and the model have, and I ignore zero or negative entries, so an old store with a different column count can't break the table. Tests on the scripted toolkit should pin down the round trip of place and widths, and that short or zero-filled width lists are tolerated.